Extracting a cabinet is slower than it should be. Before any file comes out, every data block of every folder is read once more and checksummed, which doubles the reading for large cabinets. The same up-front check also runs when an existing cabinet's entries are carried into a new one. After that, each 32 KB block is copied into a 1 MB buffer before it reaches disk. Cabinet extraction and rebuilding should read the archive once and write sizeable blocks straight out. Smaller pieces should still be gathered into large writes, and every file's bytes must land in order.

Today openReader records the format in fmt_ and keeps the descriptor in fd_. For cabinets, extractArchive and addOld both call verifyBlocks before doing anything else. That runs cabBlocksOk, which preads the CFHEADER and each CFFOLDER. It then walks each folder's CFDATA chain, and for every block with a nonzero checksum it preads the whole block and runs cabSum over it. So the pre-pass reads all of the data before libarchive reads it again for extraction. Only multi-cabinet sets (flags & 3) and files without the MSCF signature at offset 0 skip it. On a large cabinet that second full read is the main cost I want to remove.

I could make the walk cheaper, for instance by folding the checksum into the read libarchive already does. But that would mean hooking libarchive's reads and knowing which bytes belong to which CFDATA block, which is far more machinery than the pass itself. I am dropping the pre-pass instead. That means deleting cabSum, cabBlocksOk and verifyBlocks, the fmt_ member and its assignment in openReader, and the declaration and comment in the header. Both callers go too: the Damaged return in extractArchive and the one in addOld. The header comment itself says libarchive does not check stored blocks. After this, a cabinet with a corrupt stored block will no longer be refused up front. Detecting damage in cabinets then rests on whatever libarchive and Reader::finish report, and I still need to look at how much that covers before I say anything about it.

The second cost is in FileWriter. Right now put appends anything under kSize (1 << 20) to buf_, and only chunks of kSize or more bypass it. A cabinet hands over 32 KB blocks, so nearly every byte gets copied into the buffer and then written later. I am adding kDirect at 16 << 10. Anything at or above that is written directly with writeAll, and smaller pieces are still gathered.

Ordering is the edge case. Under the old rule, a chunk of kSize or more always pushed buf_.size() + n past kSize unless the buffer was empty, so the existing flush had already emptied it. A 16 KB chunk can arrive while the buffer holds a few hundred bytes and still stays under kSize. Writing it directly would put it on disk ahead of those bytes. So put must flush a non-empty buffer before the direct write, and return false if that flush fails. With large writes no longer going through buf_, I am also dropping the reserve(kSize) in the constructor. The buffer grows only when small pieces actually arrive, so a file written purely in 32 KB blocks never allocates a megabyte.

Apart from the header and addOld, any other code that called verifyBlocks or read fmt_ would have to change too. I need to search the project for those before building. Formats other than cabinets never did anything in verifyBlocks, so their extraction loses nothing. They do see the new FileWriter threshold.

A test should write a mix through FileWriter: a few small pieces, then one of exactly kDirect bytes, then more small pieces, then a chunk over kSize. It should check that the file matches the concatenation byte for byte. That pins both the flush-before-direct rule and the >= boundary. It should also include a failing-write case to confirm put returns false. Cabinet extraction and addOld should produce the same files as before on valid MSZIP and stored cabinets. A cabinet with a corrupted stored block should be covered too, so the behaviour that results is recorded rather than assumed.